A few statements in the Qt UI seam run past the project's line-length limit, so the code does not match the formatter's expected layout and is harder to read. They need to fit the limit, with no change in behaviour. This matches similar cleanups elsewhere in the tree.

Two statements here are too long. The first is the early-accept condition in the file dialog. It takes the dialog at once when the selection must exist, is non-empty, every entry is a plain file rather than a directory, and at least one entry is a typed-bytes name whose FileSystemPathOf differs from its UTF-8 text. The second is the ternary in QtUiSeam::OpenDocument. It sends valid UTF-8 targets through QUrl::fromUserInput relative to the current path and sends everything else to FileUrlOf. Nothing is wrong with either one's logic. Each simply sits on a single line that is too wide.

In other files I shorten some long lines by pulling out locals. Here, breaking the lines the way the formatter would is enough and keeps the text closest to what it is now. I break the condition after the all_of call, so the order of the && terms, and so the short-circuiting, stays exactly as it is. I put the ternary on its own indented lines under the assignment, and its branches do not change. A behavioural test would not show anything for this. What should hold is that the formatter check accepts the file and the existing dialog and document-opening tests still pass without edits.